When handing out anomalies fails at the final database commit, the command always reports failure, even when the commit actually reached disk. In that case the anomalies are marked handed out and will never be delivered again, yet the caller is told nothing happened. When the commit truly fails, or the output file cannot be written, a half-written output file, or one holding anomalies that were never marked, stays behind. The command's result should match what is on disk. A hand-out that landed succeeds and keeps its output. A request that fails leaves no output file.

Right now `handOutAnomalies` reads the anomalies not yet handed out and builds the JSON array. It marks them inside the `handOut` transaction, writes the array, then calls `commitHandOut`. That function turns any `sqlite_exception` from `handOut.end()` into an `action_failure`. But a failed commit is not always a commit that didn't happen: the data can be durable even though SQLite reports an error. `writeAnomalyArray` has a related gap. When `file.close()` leaves the stream bad, it throws but leaves the partial file where it is. And when the commit really fails, the file already holds anomalies that will be handed out again on the next run.

The data-intake path gets the same treatment. I'll use the shared `committedDespiteFailure` helper from `storage/CommitOutcome.h`. It takes the database and a predicate that it probably runs against a fresh connection, so the answer reflects disk and not the broken transaction. The predicate needs something that tells "committed" apart from "not committed". The first anomaly's `ANOMALY_DETAILS` now being marked handed out does that, so `AnomalyStore` gets an `isHandedOut(details)` query. If `anomalies` is empty there is nothing to test, so the failure stands. I'd rather re-check like this than keep treating every exception as a rollback, which is what produces the false failures. Blindly treating the exception as success would be wrong the other way.

Cleanup has to be careful. The output path may be a device or pipe, such as stdout redirected by name, and deleting that would be wrong. So I only remove it when `stat` says it is a regular file. I remove it in two places: when the write fails, and in `handOutAnomalies` when `commitHandOut` throws and `-output_file` was given. In the second case I rethrow the original exception unchanged. A commit that is confirmed durable returns normally, so its file is kept and the count is returned.

Tests should force `handOut.end()` to throw in two cases. When the rows are in fact committed, the command should succeed, keep the output file and report the count. When they are not, it should fail with the "Failed to update anomaly data" message and no output file should remain. A failing file write should also leave no file behind. A non-regular output target should never be removed.